Reports come out in English only. The HTML timetable's title, prayer names and calculation note, and the iCalendar's calendar name and event summaries, ignore the language the user has chosen. The page's root element also gives no language, so browsers and screen readers cannot tell what language it is in or that Arabic, Urdu or Persian text runs right to left. Reports should follow the installed translation and fall back to English without one. The page should name its language, and its direction when that is right to left. Translated text must not break the HTML or the calendar lines.

The report writer builds its texts from fixed English strings today. kDataCredit is a plain literal, and the title "Nuvar Times for City" is fixed. The note's "Method" caption is a const char* literal in NotePart. For a custom method, the Fajr and Isha description is joined from English pieces such as ", Fajr ", ", Isha " and " min after Maghrib". None of these passes through Qt's translation machinery, so installing a translator changes nothing in a report.

I want each of these strings marked with QT_TRANSLATE_NOOP under a single "ReportWriter" context. The lookup should happen with QCoreApplication::translate when the report is rendered, not when the constants are defined, so a translator installed later still applies. Where values are inserted, I use whole patterns with %1, %2, %3 filled by arg, such as "%1, Fajr %2, Isha %3" and "%1 min after Maghrib". Concatenating fragments would fix the English word order, and a translator has to be free to move the pieces. NotePart's caption becomes a std::string because a translated caption is an owned string, not a static literal.

For the page language I rely on the usual Qt convention: the translator supplies the translation of "en" in the report context, and that gives the tag. Reading it from QLocale would give the system locale, not the language the texts are actually in. The request should carry the language so rendering is explicit and the root element is easy to test. If the tag is empty, the root stays a bare <html>. Only a plain tag of letters, digits and hyphens, such as "pt-BR", is written into the element. Anything with a quote or a space is left out entirely, because trimming it would still produce an unreliable attribute. Arabic, Urdu and Persian also get dir="rtl".

Translated text is still untrusted text, so it must go through the same escaping as city names. In HTML, < and & become entities. In iCalendar, a comma in a summary must become \, so it does not split the value. Strings with no translation, such as Sunrise in a partial catalogue, should stay in English rather than come out blank.

The tests should pin down several things. The root line of the page should be checked for each case: no language, plain tags, the three right-to-left languages, a region tag, and the two malformed tags that must be dropped. A second test installs a small Arabic translation whose texts contain <, & and a comma. It then checks the escaped title, the prayer cell and the method caption on the page, the calendar name and event summaries, and that an untranslated prayer stays English. Once the translator is removed, the language must be "en" again and the English title must return, so the translator cannot leak into other tests.